A live run should be able to record its input and play it back through the headless harness, but today it can't. The input script format only knows key and mouse lines, so typed characters, window close requests and focus changes can't be written down or replayed. Scripted events also go straight into the input state, while a live window routes its events through the game's event handling, so a replay doesn't behave the way the original run did. I want a recorded run to replay faithfully, typed text and window events included.

Today the parser in the harness accepts two devices. "key" takes down, up or tap with a key name that ParseKey resolves. "mouse" takes move, down, up or wheel. Any other device fails with "device must be key or mouse". In Run_Game the before_step hook looks up the events for the current step and calls Input_Apply on each one, which writes them straight into g.world.input. The live runner works differently: its event sink calls HandleEvent. A script therefore skips whatever HandleEvent does beyond updating input, and it can't express any event kind besides keys and mouse.

I am adding three things to the script grammar. "key char N" carries a Unicode code point. "window close" is a close request. "window focus lost" and "window focus gained" are focus changes. For a char line, the keyword is a number, not a key name, so ParseKey has to be skipped. I do that by substituting a dummy optional, then parsing the number with std::stol. The line is rejected unless the whole token is consumed and the value lies between 0 and 0x10FFFF. A char event sets ch and leaves key at 0. The window device reads one more word only for focus, and it gets its own error message. The catch-all error now says "device must be key, mouse or window".

Recording needs the reverse direction, so I am writing InputScript_Line, which turns a step and an event back into one script line. Keys are written as their numeric code, not a name. That only round-trips if ParseKey accepts plain numbers, which I still need to check. Mouse buttons 1 to 3 map to left, right and middle. Any other button gives an empty string, which tells the caller to write nothing. A wheel event is written as up or down by its sign, and a wheel of zero is dropped. Kinds the script can't express also return empty. Mouse move formats its coordinates with fmt::format, because std::to_string on a double writes fixed precision. That brings in the fmt include. I also need to confirm that the mouse move parser accepts what fmt produces.

For replay fidelity, the harness now calls world.hooks.handle_event when that hook is set, and falls back to Input_Apply when it isn't. That keeps existing headless setups working. I considered calling HandleEvent directly from the harness. A hook is better because the live runner can install the same function and have it both record and handle, so live and scripted events take exactly one path. The hook itself and the recording writer belong in other files. Input_Apply also has to handle Char, or typed characters would be lost whenever no hook is set.

One edge case: a scripted event fed through a recording hook would be recorded again, which is probably fine or even intended. Another: key tap expands into a down and an up, so a recorded file will never contain "tap". Char 0 parses fine. Since InputScript_Line returns an empty string for unknown kinds, the caller has to check for empty before writing.

Tests should round-trip each event kind through InputScript_Line and InputScript_Parse. They should reject "key char abc", "key char -1", "key char 1114112" and "window focus sideways". They should check that the new error text for unknown devices appears. They should confirm that scripted events reach handle_event when it is set and reach Input_Apply when it isn't. Finally, a scripted char should end up in keyboard_string.